When the main window's page changes without the user turning it through the tab bar, a screen reader user isn't told which page they are now on. This happens, for example, when Reset is pressed while focus sits on a control of the Schedule page. The page that comes up should be announced by name, such as "Paysmith page". A switch made with Ctrl+Tab shouldn't be announced, because the focused tab bar already names the page, and a second reading would be noise.

Right now a page change is only heard when the tab bar has focus, because the reader reads the tab. When code turns the page, as btnResetClick does when it is called from a control on another page, the reader says nothing about where the user ended up. The fix is to make the window announce the new page's name, but only when the tab bar didn't do the turning. I don't want to announce on every page change: after Ctrl+Tab the tab bar has focus and already speaks the name, so a second message would repeat it. The condition should rest on how the turn happened, not on the page involved. I'll use the shared announcer in base/accessible, which the loan panel tests also use, rather than sending a notification by hand from the window.

The test sets a known announcement ("before") and waits until it lands. It then tabs to edtTerm1, presses Ctrl+Tab, lets events run, and checks that the last announcement is still "before". Next it puts focus on twScheduleSummary, calls btnResetClick, and waits with QTRY_COMPARE for "Paysmith page". The announcement can arrive after the call returns, which is why the test waits instead of checking at once. While I'm in the test file, I'll also put the includes back in alphabetical order.